Startup builds only part of the program. The part editor, the photo editor and the program settings dialog are never created. The settings menu entry does nothing. After the car editor saves, the stock list does not move to the saved record, and backup or restore leaves the visible list stale. Batch mode also takes effect only after the windows are built, so an unattended run can stop and wait on a dialog during construction. Every editor should exist, stay wired to the lists, and batch runs should never wait for anyone.

At present `createServices` builds the settings service and data module, then the download window, the info window, the log-info window, `TtabVal`, the car wizard and the car editor. It wires the wizard's category choice to `editCar->newCarOfType`, and only at the very end does it switch `Dialogs` to batch mode when `m_batch` is set. Nothing creates a part editor, a photo editor, a `Tpart` or the settings dialog. The car editor and backup have no way to tell the stock lists that something changed. Startup also handles work that belongs to the main window: it reads `inzCarsMax` and `partInzMax` to enable the stock buttons and falls back to `pgNews`, it runs the admin unlock itself, and it stores the detail logo as a dynamic property.

Batch mode has to be set first in `createServices`. Any window that raises a message while it builds would otherwise block an unattended run. Next I create the missing objects in an order that respects their dependencies: `TfEditCar`, `TfFotoEdit`, `TfInfo`, `TfSetup` (which gets the main window's `StockLists` and is bound to `menuSetProgram`), `TfLogInfo`, the wizard, `TfEditPart`, a `Tpart` parented to `qApp`, and `TtabVal`. `destroyServices` must delete `a.part` along with `a.car`. Backup gets two callbacks. After a backup, `carListRefresh` runs so the list keeps its vehicle. After a restore, the main window rereads whichever list is visible.

I put the editor wiring in a separate static `connectEditors` rather than inline. Tests that assemble `app()` by hand can then call it on their own. Because those tests may leave some editors unset, it checks `main`, `carAdd`, `editCar` and `editPart` before using them. The car editor's `listRefresh` refreshes the car list, finds `cID` in the car dataset, seeks to that row if it exists, and refreshes the status line. The part editor does the same with `pID`, passing `PartKeep::Record` to `partListRefresh`. Its advertising recount calls the main window's hook only if that hook is set. A missing row has to be a quiet no-op, because `locate` returns a negative row in that case.

For logic that sits in startup but belongs to the window, I move it into `TfMain` instead of leaving copies in two places. `applyStockButtons` moves to the main window. `adminMode` keeps only the decision on `runAdmin`: it asks the main window to unlock with a width of 55, or turns admin mode off with width 0, and the details of the unlock now live in the window. The detail logo goes through `setDetailLogo` rather than `setProperty`, which means it is probably applied straight away. The dealer logo and the column layouts each fall back to the main window's own loader when no step override is installed. `initLogin` also calls `main->selection()` before the column layouts are loaded.

Edge cases I need to respect: an editor may be missing in a partial setup, a saved record may not be found in the refreshed dataset, and the advertising hook may be empty. The header needs the static `connectEditors` declaration, and the private `applyStockButtons` has to go.

Tests should check three things. First, that a batch run sets the dialog mode before any window is constructed. Second, that saving in either editor leaves the list positioned on that record. Third, that `menuSetProgram` opens the settings dialog. The main-button test probably needs `inzTyp` set to "0" so that clicking the car, part and news buttons still goes straight to their pages and no choice menu appears.